The option picker on the data input form always shows the layout's built-in "OK" on its bottom button, even when the server has sent its own text for the plain OK. The button should show the server's OK text when one exists and keep "OK" otherwise. The picker's title should stay as it is.

Today createView in KavriDocumentDataInputOverlay only changes the font of optionTitleLabel and styles the subtitle. optionBottomButton is never touched, so it keeps whatever title the layout gave it, and a localised OK from the text table never reaches it. I want to look up the server key for Keys::kavri_platform_ok through texts.text. The fallback is the button's current normal-state title, or an empty string if it has none, so a session without server texts still shows "OK". I am leaving the title alone on purpose. The table has no key for a general "please choose" prompt, and the classification keys name the country or the document type, so reusing one of them would mislabel the picker. A short comment should say this.

The test asks for the city picker, shows the form and checks "OK" and "Please select". It then hides the form, imports kavri.platform.ok as "Fertig" and shows it again. The button must now read "Fertig" while the title still reads "Please select".